When the ASIO output margin is shorter than what one capture transfer holds beyond one buffer, the round trip the device actually delivers grows by a share of a capture transfer. The latency the ASIO driver reports does not include it, so hosts compensate wrongly. The answering WRITE should sit at one fixed place, and the reported output latency should include exactly that wait. Depending on the capture format, transfer size, buffer size and margin, the wait may be zero. The arithmetic behind this needs unit tests alongside the existing latency-base tests.

Today getLatencies reports the output side as the output latency base plus the margin from computeMargin. In the kernel, FirstWriteAnswers switches to the last READ's position when the margin is shorter than the capture transfer minus the buffer. That position depends on how many READs one transfer happened to serve, so the round trip varies and none of it shows in the reported latency. I want the kernel to answer against the end of the transfer that completed the first READ. That is a fixed place, so the ASIO driver can add a known wait to the output latency. The last READ stays only as the fallback for a client that wrote late.

The driver and the kernel have to agree on the numbers, so the wait goes into a shared header that both include. A capture transfer's size in frames depends on bus speed, rate and the capture frame's byte size. The ASIO side only knows the byte size from the capture format records, so it has to work out which format the kernel streams for an ASIO client. That is the largest bit depth offered at the rate, at most two channels, and the first record that matches. A wider record also counts when two channels are wanted, and then its frame carries all its channels. The result is cached per rate in buildChannelList and rebuilt in getLatencies when the rate changes. The margin also needs care: the kernel evaluates the high-speed table at every speed except super speed, so the driver must do the same.

I considered keeping the last-READ placement and reporting an average, but that hides a varying delay. A fixed place with an exact count is better.

The tests should pin down three things. First, frame bytes: the stereo set gives 8 at 48000 (32-bit), 6 at 96000 where the 32-bit record stops at 48000, and 0 at 32000 where no record holds the rate. The eight-channel case gives 24, because the 8-channel 24-bit record matches the two-channel request. Second, transfer frames: 384 at 48000 and 512 at 96000 with 8-byte frames on both bus speeds 2 and 3, 680 for 6-byte frames at 96000, 48 on bus 0, and 0 for a zero frame size. Third, the wait. It equals transfer minus buffer while the margin is below that difference: 320 for margins 64 and 319 with a 64-frame buffer, and 256 for buffer 128 with margin 192. It drops to 0 exactly at the boundary (margin 320) and when the buffer equals or exceeds the transfer.

I also refresh the file's header comment to mention the capture transfer's share, and I keep the Format helper small so the records read at a glance.